The tests that check the program's Windows resources repeat themselves. Every test that looks at resources loads the executable as a data file and frees it by hand. When an assertion fails between the load and the free, the module is never released. The version record is also split across three small tests, and each one repeats the same raw `VerQueryValueW` boilerplate.

I want one compact set of tests that still checks all of the following:
- the Italian string fields
- the fixed version numbers and application type
- the Italian/Unicode translation
- the embedded Qt catalogue
- the Italian tagging of every resource

The executable should always be released, however a test ends.

Today the `Versione` fixture reads the version record into `record` during setup. `CarriesQtsItalianCatalogueWhole` and `EveryResourceIsTaggedItalian` each call `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` themselves and call `FreeLibrary` later in the body. In the first of these, an `ASSERT_NE` on the found resource sits between the load and the free. An early failure there returns from the test body, and the handle leaks. The code is also copied in both places.

The version record is checked in three tests: `NamesVersionsAndWebAddress`, `FixedPartGivesTheVersionOfAnApplication` and `TranslationIsItalianUnicode`. The last two each declare their own `void*`/`UINT` pair and call `VerQueryValueW` directly, as `campo` does for the first. The translation test even defines a local `Traduzione` struct just to read two WORDs.

I'll move the module into the fixture. Setup loads it after the record, with `ASSERT_NE(modulo, nullptr)` and the error code. A `TearDown` frees it only if it is non-null. This covers the case where an earlier assertion in setup, such as the record size or `GetFileVersionInfoW`, stops before the load. `modulo` starts as `nullptr`, so `TearDown` has nothing to free in that case.

I considered a small RAII wrapper around the handle. gtest's `TearDown` already runs after a failed assertion, and it keeps the fixture plain, so a wrapper isn't needed. With the handle owned by the fixture, both resource tests lose their load and free calls and simply use `modulo`.

For the record, I'll add one const helper, `valore`. It takes a query key and an out length, and it returns the value pointer, or null when `VerQueryValueW` fails. Its comment will say the length is in the value's own units: characters for strings, bytes for binary blocks. `campo` becomes a thin user of it. It builds the `\StringFileInfo\041004B0\` key and still returns `(assente)` when a field is missing. It still trims trailing NULs, since the reported length includes the terminator.

With that helper the three version tests become short. I'll merge them into one test, `RecordNamesAnItalianApplicationWithItsVersionAndWebAddress`. Together the three describe one thing: a correct Italian application version record.

The fixed part is read with the `\` key. I'll check that the pointer is non-null and the length is at least `sizeof(VS_FIXEDFILEINFO)`, then keep the same checks as before:
- the signature is `0xFEEF04BD`
- the file and product versions are built from `NumeriVersione` pairs
- the file type is `VFT_APP`

The translation is read as a `WORD` array. It must be exactly two WORDs long, equal to 0x0410 and 1200. That replaces the local struct.

The merge has a cost. Because the fixed-part check is now an `ASSERT_TRUE`, a missing fixed part aborts the rest of the test, and the translation is not reached. That seems acceptable, since a missing fixed part means the record is broken anyway. The combined condition also gives a less specific message than the separate `ASSERT_TRUE`/`ASSERT_GE` pair did.

The string-field loop runs first and uses `EXPECT_EQ`, so every field is still reported individually. The per-field message still shows the field name converted through `std::filesystem::path`.

Nothing outside the fixture should depend on these test names, though any CI filter that names the old tests would probably need a look. The catalogue test keeps comparing the `QTBASE_IT` RCDATA bytes, found under `Italiano`, with the file at `VARNEL_QTBASE_IT`. The tagging test keeps enumerating types through `Tipo` and checking that `VS_VERSION_INFO` is found under `Italiano`. Only their loading moves.

What the tests must still pin down is unchanged: the string fields, the numeric version matching `VersioneEseguibile`/`NumeriVersione`, the Italian-Unicode translation, a byte-identical embedded catalogue, and Italian language tags on every resource. The one new property is that the module is released even when a test stops early.